When a script gives a vehicle a tire whose position is not a number, AddTire quietly returns -1. Script authors have no way to see what went wrong. Bad input like this should raise a script error that names the problem, and the vehicle should keep the tires it already has.

At present AddTire loops over the position components, radius, suspension length, spring constant and damping, and returns -1 as soon as one of them is not finite. SetSteerAngle and AddTireTorque silently ignore non-finite values in the same way. Joint creation and the joint limit setters get the same treatment, validating through RequireNumber so that bad values raise a ScriptError. AddTire will also reject negative sizes and stiffness, and values beyond kLargestLength or kLargestForce. A silent -1 hides the mistake, and range checks matter because negative travel or huge values throw the chassis around.

This test currently expects -1 for a NaN position. It needs to expect a ScriptError instead, so it pulls in the engine error header. It should also confirm that the rejected call left the vehicle unchanged: tire.size() stays at 4, so no half-built tire gets appended before the check throws.